The copy badge names the copied token, and on first show a long name is cut to the badge's lines with an ellipsis. But after the badge has hidden, a second copy of a token with a name about as long brings the badge back at the same size, and the new name shows whole, running past the badge's lines. It should be cut exactly as the first name was. A name label set while off screen should be cut once it appears. Labels already on screen, such as a tile whose token is renamed, should still be cut in place.

Today ElidedLabel cuts its text in elide(), which measures contentsRect() minus the margins. It runs from setName, setWrapping and a font change, each right after updateGeometry(), and again from resizeEvent. Nothing re-cuts when the label is shown. So a label named while hidden keeps whatever cut was measured then. When the badge comes back at its old size it probably gets no resize from the layout, so that early cut stands. Probably it was measured against a width that is not the layout's. The result is the whole second name past the badge's lines.

The resize path already covers a first show, because the layout's size arrives in a resize just before it. What is missing is the case where the label is shown again at an unchanged size. I considered forcing a resize or a relayout from the overlay. That only patches one caller, though, and a list names many labels before it shows. Cutting those off screen is wasted work that gets measured again anyway. So I'll have the label itself decide. When it is visible, it cuts at once as before. When it is not, it presents the whole text with no cut and remembers that a cut is owed. The new showEvent then calls elide() only if that debt is set, and elide() clears it. setName, setWrapping and the font-change branch go through this choice instead of calling elide() directly. resizeEvent keeps calling elide(). Setting the shown text, cut flag and tooltip becomes one helper, so the deferred path and the measured path set m_cut and the tooltip the same way. I'll note in the header that text() is whole until the label shows.

One edge: a label on screen must still re-cut immediately when its name changes, for example a tile renamed through saveToken. That case stays on the isVisible() branch. A companion test should check that the tile keeps fitting after a rename, and that it is the same tile rather than one built anew.

The test here pins the badge case. It runs two local tokens with long issuer names and opens the drop-down. It copies one token with Down and Ctrl+C, reads which name the badge shows, and waits for the badge to hide. Then it moves to the other token, using the top tile's tokenIssuer label to choose Down or Up, and copies again. Once the badge shows "Copied\n" plus the other name, the copyOverlayName label must satisfy linesFit. Its text, with newlines and blanks stripped, must end in Elide::ellipsis. The part before the ellipsis must be a prefix of the other name, also with blanks stripped.